A folder send puts every file of the folder into one session request, and the server answers it with JSON that lists every file. For a folder of tens of thousands of files, building and serialising that answer, and the session status answer, runs on the event loop. It holds up every other connection while it runs. We want these large per-file answers made without blocking the event loop. We also want the text of a 500 answer to tell the peer only about the request itself, and never the local paths or the login name found in filesystem errors.

Right now respondJson takes an ordered_json, dumps it with the replace error handler, and hands the bytes to the exchange. All of this happens on whatever thread awaits it, which is the event loop. That cost is nothing for a status object. For the answer to a session open it is different, because that answer has one entry per file with a fileId and an upload URL. The session status answer has one entry per file with status, bytesReceived, sizeBytes and errorMessage. A session of a hundred thousand files means building and dumping a JSON array that large while no other connection gets served.

My plan is to move the building and the dump to a worker with QtConcurrent::run and await the future through qcoro. The worker must not touch live session state, so the caller passes a copy: the session id and a QStringList of file ids for the opened answer, or a vector of plain FileState values for the status answer. Each worker function builds the whole ordered_json and returns the finished QByteArray. A new respondJsonText then sends text that is already made, with the same JSON headers. I pull the dump into a shared compactText helper so respondJson and the workers serialise the same way, including the replace handler. Error messages can quote raw request bytes that are not valid UTF-8.

I did think about using the event-loop yielding that the server side is also getting, which hands control back every 10 ms during long steps. It fits loops that touch state owned by the event loop. A single dump() call cannot be split that way, though, and serialising a copy is pure work that needs nothing from the loop, so a worker is the better fit. The status answer keeps its current meaning: overallStatus is "completed" only when every file is completed, and an empty file list therefore counts as completed. errorMessage stays an empty string for every file. The URLs keep the form /api/upload/<sessionId>/<fileId>.

The second need is what a 500 answer tells the peer. A FileSystemError message names paths under the user's home folder. I want one place that maps a caught exception_ptr to peer text, and that place is peerTextOf. A PeerFacingError, a new QuayletError subclass whose text is written for the peer, passes through as it is. NotRegularFileError gets its fixed peer message. FileSystemError becomes "Could not store the file." FormatError and NetworkError describe the request or connection, so their messages pass through. Anything else gets "The request could not be completed." The caller should still log the full failure. This file has to include the header for received files so it can see NotRegularFileError, and the header now pulls in platform/errors.h.

Callers in the server need updating too. openSession and the status handler should take the snapshot, await the text, and call respondJsonText. The 500 path should use peerTextOf. Those handlers need a look to make sure the snapshot happens before any suspension that could let the session change.

Tests should pin down a few things. The opened and status texts should be byte-identical to what respondJson would have produced for the same content. Invalid UTF-8 in a name should come out replaced rather than throwing. overallStatus should be right for mixed, fully completed and empty file lists. Each exception type should map to the expected peer text, and a FileSystemError carrying a path should never show that path.